The app's toolbar and button icons need to come from a consistent set of vector artwork that renders crisply at any size. Each icon also needs a visibly distinct greyed-out appearance when its action is disabled, so users can tell at a glance what is unavailable. Every bundled icon should load cleanly, and there should be a test that guards against broken or missing artwork.

I want a small artwork module that the UI calls to get icons by base name from the `:/icons` resource directory of SVG files. Icons should come from QIcon built on scalable SVG, not fixed bitmaps. A bare SVG icon doesn't guarantee that the disabled state looks any different from the normal one at every size. So the module needs an init step plus a lookup, here `ZEMInitArtwork` and `ZEMArtIcon`, and the lookup should supply an explicit disabled rendering. Resource registration and the module's build entry also need wiring. Because the test file constructs QSvgRenderer directly, QSvgRenderer is probably needed in the test's link dependencies too.

In the dialog test suite I add a test that lists every `*.svg` under `:/icons`. It requires at least 20, so an empty or unregistered resource fails. For each file, a QSvgRenderer must report the file as valid, which catches malformed SVG. Then the icon is fetched by `completeBaseName` and rendered at 30×30 in normal and disabled modes. Both images must be non-null and different from each other, with the file name in the failure message.